The portable half of the installer's main wizard, TfStep, today covers only creation, destruction and reading the manifest. The rest of the wizard has no portable home: showing, close confirmation, the edition choice, the folder button, install and finish, the installation run with payload extraction, and the registration of the uninstall entry and shortcuts. That logic cannot be exercised without a real window. It should live in the portable class, reach the screen only through an abstract controls interface, and be testable natively against a recording fake, with the archive component configured the way the window configured it.

At present TfStep holds the manifest settings, the uninstall counter and the Finished flag. Its handlers are FormCreate, CreateForm and FormDestroy, and its operations are ReadManifest and SaveResourceToFile. The header comment says the window calls the handlers and nothing here includes a window system. Every other handler the wizard needs still has no portable counterpart: FormShow, FormCloseQuery, the edition combo change, the folder edit button, install, finish and the panel drag. The extraction progress callbacks and the registration work are missing too. Because the class has no way to touch a window, any operation that updates a label, a page or a progress bar cannot be written here.

So the class needs a channel to its windows that is not the Win32 window itself. I give it a StepControls pointer from app/step_controls.h, set through SetControls before FormCreate. The caller owns the controls and they must stay alive as long as the wizard. The member is protected, so derived classes can use it. I don't want the class owning the controls or taking them in its constructor. The window and the test fake are built around the wizard, and a plain setter keeps that order simple. The pointer defaults to nullptr, so anything that runs before SetControls has nothing to draw on. The flow code should therefore only reach for Controls from FormCreate onward.

The unzipper is the other piece that used to be set up with the window. I make archive::TUnZipper UnZipIt a member and configure it in a new constructor: OverwriteMode Always, KeepZipOpen true, and the three events wired to member functions. The events are OnStartUnZip, OnFilePercentDone and OnPromptForOverwrite, and each is wired through a lambda that captures this. Capturing this is exactly why copy construction and assignment have to be deleted. A copied TfStep would carry callbacks pointing at the original. The prompt-for-overwrite handler stays empty, since Always never asks. FormKeyDown is empty too, kept only so the window has something to call.

Putting all of this in step.cpp would make one unwieldy file, so I split the members by subject. step.cpp keeps creation, destruction and the manifest. step_flow.cpp takes the window handlers plus ShowPage and ApplyEdition. step_run.cpp holds the installation run: ExtractPayloads, CopyPayloadsToTemp, ClearTempFolder, the unzip callbacks and PayloadProgress. PayloadProgress takes a TProgressResourceStream, which I forward-declare to keep the header light. step_register.cpp gets RegisterSystem, RegisterUninstall and CreateShortcut. The header comment should list this split and state the contract of each operation that isn't obvious. CopyPayloadsToTemp writes one line per payload, the archive path, FileType word and FileDest word, each followed by a TAB. ClearTempFolder expects a folder path that ends with a backslash and deletes only the files directly inside it.

The build has to pick up the three new source files. The Win32 window has to implement StepControls and call SetControls before creation. Its own UnZipIt setup probably has to go so it isn't configured twice, but I still need to check that. The recording fake for the native tests needs writing too. FormCloseQuery returns a bool, so the window must honour it rather than ask its own question.

Tests should pin down the constructed state: OverwriteMode Always, KeepZipOpen set, and each unzip event reaching its member, for example a percent callback showing up in the fake's record. They should check the payload line format, including the trailing TAB. They should check that ClearTempFolder leaves subfolders alone. And they should check that FormCloseQuery lets the window close without a question once Finished is set.